A stop request is supposed to end a call that would otherwise run on, without writing anything, and the stop test is meant to prove that for both backends. On embedded files it proves nothing: the engine turns triggers off, so the endless-insert trigger the test plants never fires. The realistic case is an insert waiting for another station's write lock, which can wait up to 20 seconds and ignores the stop, then reports the file as in use. A stopping process should leave such a wait promptly and report the manager as inactive, and the test should cover that.

Today the stop test makes inserts endless through Tamper, a helper with one path per backend. On a server it looks up the file's table prefix and installs a plpgsql trigger that loops forever. On an embedded file it opens the file directly and creates a recursive view plus a BEFORE INSERT trigger that counts it. After the loop, MakeInsertsEnd drops them again, because a file carrying such a trigger is refused at open. The server half does its job. The embedded half does not, because the engine turns triggers off for these files, so the trigger never runs and the insert finishes at once. The check that a stop request ends a running insert only passes by accident, or fails for the wrong reason.

For an embedded file, the way an insert really runs on is waiting for a lock that another connection holds. A second connection that opens the file and keeps a BEGIN IMMEDIATE open reproduces this without touching the schema, and the lock goes away when that connection rolls back. The backend's answer to such a wait is what is actually broken. The store relies on the library's timed busy wait, and BeginWrite switches sqlite3_busy_timeout to the caller's waitMs and back to kWriteWaitMs. That sleep never looks at StopRequested, and the progress handler installed by InterruptOnStop only runs while a statement is stepping, not while it sleeps on a lock. When the wait finally gives up, MapSqlite turns SQLITE_BUSY into kFileInUse, which is the wrong report for a process that is shutting down.

One option is to have the stop path interrupt the connection from outside. That needs the stopping side to know about every open handle, and it probably would not cut the library's sleep short anyway. Instead I will install a busy handler of my own with sqlite3_busy_handler. It times the wait from its first call, taking a new start time when the retry count is zero and keeping it thread-local. It leaves as soon as StopRequested is true and also stops once the limit has passed. It sleeps in short steps that double from 1 ms up to 32 ms, never past the remaining limit, and checks the stop again after every sleep. The limit comes from a busyLimitMs_ member that the handler reads through a pointer. BeginWrite then only sets that member to waitMs and restores it to kWriteWaitMs, and never calls sqlite3_busy_timeout. The handler is registered in the store's constructor, and the member lives inside the store, so the pointer stays valid for as long as db_ does. Whether other paths set a busy timeout of their own that would replace this handler still needs a look.

MapSqlite must also change. A busy or locked result while a stop is pending becomes kManagerInactive, and kFileInUse remains for real contention.

In the test, I will split the two backends properly. Tamper becomes server-only. A small RAII class either installs the looping trigger, or opens a holder connection and starts BEGIN IMMEDIATE. Its destructor drops the trigger, or rolls back and closes the holder. A held() accessor reports whether setup worked, and a failed embedded open reports sqlite3_errmsg.

The class must be scoped around the loop, so the lock is released before kOpReset and the reopen. The test keeps its existing checks, for both a standalone insert and one inside a transaction. The insert must return kManagerInactive after a 300 ms stop signal and well under 1500 ms, which is far below the 20 s lock wait. Afterwards the reopened file must still hold exactly one record, and the comment there should say that the file takes inserts again, no longer that it is refused at open.